Exporting a configuration and importing it again does not give back the same numbers. Number values and table points are written with only six significant digits, so 1114112 comes back as 1114110 and 0.1234567 loses its last digit. On import, a file value that differs from the item only in the seventh digit is ignored, so such a change is never made. Separately, an instrument identification that is one character short, such as "V1.0" against "V1.0 ", raises the other-version question for a file that matches. Numbers should round-trip exactly, and identifications should compare as fixed-width fields.

Today `NumberValueText` and `WriteTable` write every float through `NumberText`, which keeps six digits. That is fine for display but loses information in a file: a single-precision value can need up to nine significant digits to read back as the same bits. The import side has the matching flaw. `ImportNumber` treats the file value as "no edit" when `NumberText(f) == NumberText(item.Value)`, so any two floats that agree to six digits count as equal. Together the two hide each other, and the existing test "six digits are the same value" pins the lossy behaviour down.

For export I want a helper that keeps the short `NumberText` form whenever it parses back through `ParseNumber` to exactly the same float, and otherwise falls back to `%.9g`. Printing `%.9g` everywhere would also round-trip, but it would turn tidy values like 0.1 into 0.100000001 and make exported files noisy and harder to compare. Trying the short text first keeps most files unchanged. Packed values (ScaleMode 4) already go out as their 32 bits in decimal and are left as they are. Table point X and Y get the same treatment as item values.

On import, the same-value check has to stop collapsing distinct floats. I keep `f == item.Value` and replace the six-digit comparison with a check on what the file actually says: if the trimmed attribute text is exactly `NumberText(item.Value)`, it is the six-digit rendering of what the item already holds. That is probably what a file from the older exporter contains, and it should not produce edits. A file carrying a seventh digit, such as 1.000001 against 1, now does produce an edit. The range check is unchanged and still follows this test. In `InspectConfigurationText`, the `part` lambda returns a short or empty substring when the string is too short, so "  V1.0" and "  V1.0 " differ. I will pad the string with blanks up to `from + n` before taking the substring, so a missing character reads as a blank on both sides.

Tests should cover several cases. An export-then-import with values like 1114112 and 0.1234567 must compare equal as floats, not only as displayed text. "5.00" against 5 gives no edit, and "1.000001" against 1 on an item with no range becomes an edit. The old six-digit test case is replaced. For inspection, a file "…V1.0 " against a session "…V1.0" asks nothing, while a file ending in "V1.0" against "V1.05" still asks about the version.